The test sources for the skin code do not follow one consistent layout. Braced lists are written tight in some places and spaced in others, long conditions and assignments wrap in different ways, and some lines run well past the width used elsewhere. This file, the real-skin tests for contact-list and tooltip skins, is one of the worst. I want it laid out the same way as the project's other test files, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

This file loads the real contact-list skins (reVistaRemixed, reVista02) and the tooltip skins, then checks what the manager exposes, draws and saves. The logic is fine. The problem is layout. The two skin tables and the loop over scroll-bar and frame parts use braces without inner spaces, which the neighbouring test files are moving away from. A few statements are far longer than the rest of the code, for example the SubContact condition check, the `original` line list built from `RealSkin(...)`, and the byte-for-byte `EXPECT_EQ` on the saved tooltip file. The `||` continuation in the row-drawing check is aligned under the operand instead of using a plain continuation indent.

I will apply the same style the other test files use in this pass, so nothing here is a local choice. Braced initialisers get a space inside each brace. When a braced list does not fit on one line, each element goes on its own line, aligned after the opening brace. I use that for the `part` loop. A long initialisation breaks before the `=` and indents the right-hand side by four. A wrapped binary expression starts its continuation line with the operator at a four-space indent. A call that overflows moves its arguments to a new line, or wraps them under the first argument, as in the `EXPECT_EQ` of the two `ReadFileBytes` calls.

I could shorten the long lines by hand, for example by pulling `RealSkin(QLatin1String(skin))` into a local, or by building the condition strings in pieces. That would change the test text beyond whitespace and would not match what the formatter does in the other files. Then the next run of the formatter would fight it. Whitespace-only edits keep the tests word for word the same, so a reviewer can check them with a whitespace-insensitive diff.

String literals are the case to watch. The literals inside `QStringLiteral` and the skin condition strings such as "Type=SubContact,SubPos=Last,GroupPos=Last" must stay whole. When a line overflows, the call gets wrapped and the literal is never split. Splitting a literal would make the line harder to search and would risk a change in meaning if a separator slipped. The comment "Its pictures came along." and the `#include`/`using` lines at the top stay as they are. The nested `for` with the `!any` guard keeps its exact condition. Only the indentation of the `||` line moves.

The same layout probably applies to the sibling test files too: the fidelity tests for the modern skin, the helper that builds the maximal and many-buttons skins, and the tooltip fidelity tests. They share these patterns, such as `const char *` arrays in braces, wrapped `QStringLiteral` arguments and long `CreateObject` calls. Doing them together keeps the style the same across the suite. Any file I do not reformat now should still get a look so that a later run does not add churn there.

No test behaviour should change, so I am not writing new assertions. What has to hold is that the test target still builds and that every case here keeps its current result: the loads, the rows counted against the minimum of five, the one-alpha-change line comparison, and the byte-for-byte tooltip save with its preview image. A diff that ignores whitespace should come out empty. Running the formatter over the file a second time should leave it unchanged.